The motion schedule unit test carries a hand-computed check of whole-chunk cross-fade and smoothing. That check repeats coverage already held by the comparison against numpy. The test suite holds several such redundant or stale cases. I want this one trimmed so the suite stays lean and each behaviour is pinned in one trusted place.

Today `ChunkInputCrossFadeSmoothingAndLiveRows` builds two constant chunks of 1.0 and 3.0 and appends them with `appendChunk`. It asserts 150 rows, a linear fade on the expression channel 264 over rows 70–79, untouched rows at 69 and 80, and boxed pose values at rows 70 and 79 with hand-derived tolerances. The comment in the replacement says whole-chunk cross-fade and smoothing are checked against numpy, so this block duplicates that reference. Its hard-coded numbers would also need re-deriving by hand whenever the fade window or box width changes. The numpy comparison is the better single source of truth, so I drop the hand arithmetic instead of keeping both.

I keep the `chunkInput` row checks above and the `smoothRows` edge case below: the two-row input with out-of-range bounds, -5 and 99, that shortens the box at the ends. That edge case is a separate concern. A short comment notes where the cross-fade is covered so nobody re-adds it. The same cleanup trims redundant cases in other test files. The remaining test must still compile cleanly without the removed locals.